When a battlefield window from an ended fight is reused for a new fight that has no desktop picture (Clear Screen is on, or the desktop cannot be captured), the background comes out wrong. The reused window should get a plain screen-sized background, just as a fresh one does.

Today paintBackground, given a null snapshot, just fills whatever image m_battlefield->surface() already holds with the palette's Dark colour. That works for a new battlefield. A battlefield kept from an earlier fight, though, can hold a surface of a different size, or one carrying the device pixel ratio of a captured high-DPI picture. The snapshot branch keeps pictures at their device pixels, so the old surface probably came from there. Filling it leaves the background at the wrong size or scale for this fight.

So before filling, I compare the surface size against m_state.ScreenWidthPx by ScreenHeightPx and check that devicePixelRatio is 1.0. If either is off, I replace the surface with a new RGB32 image of the screen size. I only reallocate on a mismatch, so the usual case keeps its image. The test ends a fight, switches ClearScreen on and starts a new one at 300,200. It checks that the surface is 800 by 600, that opposite corners have the same plain colour, that the enemy is drawn at its spot, and that the shown window matches that colour at 700,500.